When a map places load fails, the failure is logged under whatever call name applies at the moment of failure. If the holder has already closed by then, the log names the wrong call or none at all. The failure should be logged under the name of the call that was started.

Today runLoad marks the state as waiting and awaits the request. Only when an exception arrives does it ask loadCallName() for the name to pass to logFailedCall. Because that lookup happens after the co_await, it reads whatever the cubit reports at that moment. The holder may have closed in the meantime, which is why the alive() guard exists just below. The failure is still logged whether or not the holder is alive, so the name it logs under can be stale or empty.

I'll read loadCallName() once at the top of the coroutine, next to alive(), and keep it in a const local. The catch block then logs under that local, with a short comment saying why. Moving logging after the alive check would lose failures, so I won't do that. A test should close the holder while the request is pending, let the request throw, and check that the logged name is the one from the start.